A figure recorder watching the stage cannot tell where one paced step ends and the next begins. Pauses go by unseen, so recorded figures cannot be split into the moments a viewer actually saw between steps. Each step pause should be reported to the recorder.

Right now Pause() only calls Wait(settings_->stepMs). PauseIfQuiet forwards straight to WaitIfQuiet with the step time, so it reaches Wait without going through Pause. Show() in the other file is starting to tell the current listener about each Shown, but nothing marks the end of a step. My plan is a private static StepMoment() on Stage that calls Moment(false) on CurrentFigureListener() when there is one, invoked at the top of Pause. I'll rewrite PauseIfQuiet to call Pause instead of WaitIfQuiet, so every step pause goes through one path and is reported. ShowAndPause already goes through Pause. Plain Wait and WaitIfQuiet with arbitrary times should not count as steps, so they stay as they are.

Edge cases. When PauseIfQuiet gets a nonzero code, it returns that code without pausing and without reporting a moment. With no listener installed, StepMoment does nothing. A test should pin down three things. Pause and PauseIfQuiet(0) each produce exactly one Moment(false) before waiting. PauseIfQuiet with a nonzero code produces none. A bare Wait produces none.